The fuzz target for the joint graph still follows the old way of naming and numbering genes. It reads names into a separate table, renumbers codes densely before printing, rebuilds both structures on compact ends only for the tree-mode check, and works out a gene's two ends as ten times its code plus one or two. The program no longer works this way, and the compact renumbering helper is going away, so the harness drifts from what it claims to mirror. It should check the same properties through the numbering the program now uses.

Today the harness reads structures together with a `GeneNameTable`, validates them, and then builds a `GeneNameIndex` from those names and `numberCodesDensely(structures)`. The comment says this is what the program does. `requireTreeModeCosts` takes both structures as well as their adjacency arrays. It scans every code for the largest absolute one, gets ranks from `ranksOfDenseCodes`, and fills two fresh arrays with `fillRenumberedCompactAdjacency`. It loads them into a `JointGraphInput` built with `EndNumbering::compact`, solves once as loaded and once after `exchangeStructures`, and requires each cost to match that of a graph built alone from `adjacencyA` and `adjacencyB`. Further down, the shared-end set is filled with `10 * code + 1` and `10 * code + 2`.

All of this is built on a scheme that is being retired. `fillRenumberedCompactAdjacency` is leaving the adjacency header, so the tree-mode check cannot keep its compact copies. Printing now goes through one gene table that `readStructures` fills, so there is no separate name table or dense renumbering step to copy. The end arithmetic hard-codes a layout that should belong to the helpers that define ends.

I keep the property itself: one input, turned round, gives both directions at the cost of graphs built alone. Only the input changes. `requireTreeModeCosts` drops the structure parameters and loads `adjacencyA` and `adjacencyB` into a default-built `JointGraphInput`, probably on the same end numbering the standalone graphs use. I could keep some renumbering for tree mode only, but that would test a path the program no longer takes. The failure messages lose their "compact ends" wording so that a report does not point at something that is gone. For names, `readStructures` fills a `GeneTable` called `printed`, which goes straight to `printJointGraph` and `printOperationRecord`. The dense-numbering lines and their comment disappear. For shared ends I use `enteringEnd(code)` and `otherEnd` of that, casting the unsigned code to `int32_t` as those helpers take a signed code. This also matches the breakpoint code, which pairs them the same way.

One edge case needs care. The old function returned early when the largest code was zero, meaning both structures held no genes. Without the renumbering that guard has no purpose, and the function now always loads and solves. The cost-only solve earlier in the harness already handles these arrays, so loading them into one input should be fine. I still want to confirm that `JointGraphInput::load` and `exchangeStructures` accept empty arrays. Casting codes to `int32_t` is safe, since they come from parsed signed codes.

Other places still need a look. Any other caller of `numberCodesDensely`, `GeneNameIndex` or the compact input constructor may break or become dead. `readStructures` has to take the new table type, and the component check that walks `state.cycles` and `state.paths` must see ends in the same numbering that `enteringEnd` produces.

The harness is the test here. It should keep requiring that the joint graph and its turned form cost exactly what each direction costs alone, with NaN equal to NaN as `sameCost` allows. It should also still require that every shared gene's two ends appear in the components as they did before. Running the existing corpus should show that no assertion has become weaker. Inputs with no genes and with one structure are worth adding to the corpus.